Every platform service (photo picker, storefront, system sound, URL opener, main screen, bundle, haptics, idle timer and the rest) sits in its own process-wide slot with its own getter and setter. Tests have to swap each one separately. The services should be held and replaced as a single set instead.

Right now this file ends with a file-local cellarium::ProcessWide<PhotoPicker> slot, plus photoPicker() and setPhotoPicker() that call slot.get() and slot.replace(). Its header says passing nullptr restores the default. The same three pieces are repeated in Storefront, SystemSound, UrlOpener, MainScreen, SharedCopies, CameraAccess, Bundle, AlternateIcons, IdleTimer and Haptics. Bundle's slot has its own factory that calls Bundle::fromBuild(). Each test has to remember to replace and then restore every slot it touches, so one forgotten reset leaks into later tests. I'm not adding yet another ProcessWide wrapper. Each getter/setter pair goes away, and all access goes through services() from platform/Services.h: services().photoPicker(), services().mainBundle(), services().systemSound() and so on.

Then I remove this file's ProcessWide include and slot. I rewrite the callers I know about, which are playSystemSound, IdleTimer::inhibit and Haptics::output. Every other use of photoPicker() or the other removed getters across the project still needs a search. Services has to keep the default that used Bundle::fromBuild() for the main bundle. Tests should show that the default services hand back working instances, including a bundle built from the build info. They should also show that swapping in a different set changes what services().photoPicker() returns, and that restoring the set brings back the defaults.